The backtest table always writes draws and rejecting-test names the 双色球 way. On a 大乐透 store this is wrong: a draw has five fronts and two backs, and the back test should be named 后区 rather than 蓝球. Both columns should follow the store's game.

BacktestModel::data formats the 开奖 column with log::TicketText(d.draw) and the 淘汰 column with log::RejectingTestsText(d.rejectedBy). Both assume 双色球. The single-argument RejectingTestsText now forwards to SsqGame(), so on 大乐透 the test titles come out as 蓝球. The ticket text probably lays out six reds and a blue the same way. The model already has game_, so I pass game_.shape to TicketText and game_ to the new two-argument RejectingTestsText, which looks up each title through BacktestTestTitle(t, game). I keep the one-argument overload so other callers still build, though they should also get a look. A row that nothing rejected still shows an empty cell, and the "-" for an empty set stays inside the helper.

The window test on a 大乐透 store should check that every 开奖 cell matches five two-digit fronts, a plus sign, then two backs. Ideally it should also check that a draw rejected by the back test shows 后区 in the 淘汰 column.